The Preferences dialog gives no control over the history of saves. Today a user cannot turn the history on or off, cannot cap how much disk it uses or how long it keeps entries, and cannot see how large it already is. The General page should offer these settings, with OK storing them and Cancel discarding them like every other preference, so that users can keep the history in check.

The dialog header declares a General page builder that covers recursion, the ID3v2 version and encoding, empty ID3v1 removal and the code page. ReadGeneral and WriteGeneral move those values to and from settings_. The settings kKeepHistory, kHistoryMaxMiB and kHistoryKeepDays probably exist already, but nothing in the dialog reaches them. I plan to add a History group to the General page through its own builder, BuildHistoryGroup, so the page builder stays short. The group has a QCheckBox, keepHistory_, and two QSpinBox members, historyMiB_ and historyDays_. That means forward-declaring QSpinBox and updating the class comment.

The spin boxes accept values from 1 up to 1 TiB or 36500 days. A stored value above that maximum is clamped when it is read, so the int cast cannot overflow. The limit boxes follow the checkbox, both through toggled and once in ReadGeneral. A label shows the current size, but it opens the store only if the file exists, and it reports an error if opening fails. WriteGeneral must write all three values, and that part still needs checking. Tests should confirm that oversized stored values are clamped, that unchecking disables the limits, that the label reads "none yet" when no file exists, and that Cancel writes nothing.